The benchmark has no way to tell how long a search, left to end by itself, keeps running after the sample web has answered its last request. We need the sample web to report when it last answered, so the benchmark can check the goal of at most one second.

Today the sample web only records which addresses requests came from. It does this in the server logger, under sourcesLock, and RequestSources returns a copy. Nothing records when an answer went out. So a benchmark that times a whole run cannot separate the program's own winding down from the time spent waiting on the web. The logger is the natural hook because httplib calls it after the response has been handled. I can stamp a steady_clock time point in that same callback, under the same lock. I'd rather reuse the existing mutex than add an atomic, since time_point isn't trivially atomic in a portable way, and the lock is already held there.

Before any request, the value is the clock's epoch. The header comment should say so. The new accessor must be declared in the header, which also needs <chrono>. The benchmark compares the last answer with its own start time, so both sides have to use steady_clock. A test should check that the value moves forward after a request is served.